Ratio texts with seven decimals do not round the way the "0.0000000" pattern does. An exact tie in the eighth decimal, such as 73/256 = 0.28515625, goes to even and shows as 0.2851562. It should round half away from zero to 0.2851563, so the output matches what users expect from that pattern.

Today sevenDecimals asks std::to_chars for fixed notation with seven decimals. That rounds the exact binary value correctly, but exact ties go to even. Ratios over powers of two, such as 73/256, 1/256 and 3/256, are exactly representable, so their eighth digit is a true 5 and they round to even. Adding half a unit in the last place before formatting would bring back binary error, and printf brings in the locale. So I ask to_chars for far more digits: I use 80, which gives the exact decimal expansion of any of these ratios. Then I cut to seven decimals myself and round up when the next digit is 5 or more.

The carry has to ripple leftwards through nines, and it may have to insert a new leading 1. The sign is handled separately on the magnitude. A minus sign appears only if some digit is nonzero, so a tiny negative value never shows as "-0.0000000". The tests should pin down the three ties and also 999999/1000000, which should stay 0.9999990 without spurious rounding.